The sources are not formatted consistently. Some switch cases put the case label and its return on one line, and some map initializers are packed several entries to a line in one file but one per line in another. The code should follow a single consistent formatting style, so that diffs stay readable and reviews only show real changes.

In main, the icons map is brace-initialized with two pairs per continuation line, indented four spaces past the declaration. The answers map right below uses the same packed style. The change is not about behaviour. The keys and Icon values stay the same, so the argc != 6 check and the icons.count(argv[1]) lookup behave exactly as before. The point is to make this file match what the project's formatter produces. Across the other sources, single-line case labels get split onto their own lines, and long concatenations get rewrapped.

I could hand-tune each initializer. I would rather let the configured formatter decide, because that keeps future runs stable. For this map, the formatter opens the brace on the declaration line and aligns one entry per line. The other files being reformatted in the same pass probably come from the same style settings.

No test is really needed beyond the project still compiling. One check is worth doing: the program still accepts "none", "information", "question", "exclamation" and "critical" as the first argument.